The HTML report's winding section gives layers only as a count, plus at most the number of conductors a layer holds. A winder building the part wants the whole turns of each layer, such as "2 + 1". They also want the wire described the way they would order it: size and grade, AWG, strand length and copper mass. The report also has no bill of materials saying what to buy and check, and it does not state the rule for the insulation between layers. The report should carry all of this, the way the analysis window and the command-line output now do.

At present, Winding builds its layers cell from the kLayers figure. When w.conductorsPerLayer is set, it appends the per-layer text filled with that count. Nothing in the report says how the turns spread across the layers. After Core, the right-hand column ends with no materials list.

The analysis window and the CLI now take these facts from shared texts helpers. WinderRows gives the wire as a winder sees it, BillOfMaterialsRows gives the order and check list, InsulationRuleText gives the layer-insulation rule, and TurnsByLayerText gives the turns of each layer. The report should call the same helpers rather than compute anything of its own, so the three outputs cannot drift apart. For the layers cell I prefer w.turnsByLayer when it is non-empty and fill CardText::kTurnsByLayerInLayers with it under the 'l' key. I keep the per-layer conductor count as the fallback only for the case where no whole turn fits a layer. The two never appear together, because turns by layer says more when it exists.

The winder rows go right after the layers row, each with its label. The CLI skips the last winder row, because it already printed the turns by layer in its own line. The report already folds the turns into the layers cell, so showing every row would repeat the turns there too. I need to check what the last WinderRows row holds, and if it is the turns by layer, skip it the same way the CLI does. An empty value becomes kUnknownText rather than a blank cell, and every other value is escaped, because labels and values are plain text.

BillOfMaterials is a new section placed after Core in the right-hand column. It has an h2 heading from CardText::kBillOfMaterials and a ValueTable of the rows. A flagged row wraps its value in a warn span, which matches how the window marks flagged rows. The insulation rule goes under the table in a small paragraph, and only when it is not empty. The table sits in its own scope so that ValueTable has finished writing before the paragraph is added, assuming its destructor closes the table.

A test should pin down a design whose layers are uneven, checking that the layers cell shows the turns-by-layer text and not the per-layer count. A second design where no whole turn fits should still show the per-layer count. One more case should check that an empty value renders as the unknown text, that a flagged BOM row carries the warn class, and that the rule paragraph is left out when the rule is empty. The card text table must include kLeadLengthField in every language, since kCardTextCount grows by one.